On Windows the bezel window loses Esc once the game inside it has the keyboard. The emulator's window belongs to another program, so Esc reaches the game and the bezel stays open. It should close whatever modifier is held with Esc, while our own menus and dialogs keep handling Esc as usual. The game should also get the keyboard when the bezel is active and again after a menu or picker closes, so that keys reach it wherever the pointer is.

The Win32 platform has nothing behind KeepEscapeKey today. Its comment says the window that has the focus gets the key, as everywhere on Windows. That holds only until the embedded emulator window, owned by another process, holds the focus. From then on Esc goes to the game and our window never sees it. There is also no way to hand the keyboard to the embedded window, and the platform interface now asks for FocusEmbeddedWindow. Because the embedded window is a child of our host, it shares input with our thread, so I can call SetFocus on it directly. I guard that with IsWindow and IsWindowVisible in case the game has gone or is not shown yet.

For Esc I install a low-level keyboard hook (WH_KEYBOARD_LL) once, on the first KeepEscapeKey call, and remember the window that keeps Esc. I use a system-wide hook rather than subclassing because the focused window belongs to another process, so neither Qt shortcuts nor subclassing can reach it. The hook passes everything on except Esc keydowns, plain or with modifiers, so WM_SYSKEYDOWN counts as well as WM_KEYDOWN. It also acts only while our window is in the foreground and GetGUIThreadInfo reports a focus window in a different process. That focus check leaves Esc alone when one of our own menus or dialogs has the focus. In the case it does act, it posts WM_KEYDOWN VK_ESCAPE to our window and swallows the key. The window handle and hook live in static members, because the hook callback is a plain static function.

The hook is probably never removed, and the stored handle can go stale. The IsWindow check covers the stale handle. The form now calls FocusGame through the focus watch, and the tests use a fake shell for this. They check that Esc with Shift, Ctrl, Alt or Shift+Ctrl closes the bezel and releases the window, that another key with Shift does not, and that the game is focused once it is taken in and again after the menu closes.